The desktop build's in-app purchases do not behave like a real store. The test store only pays or refuses, so nothing exercises a payment sheet that the player can cancel, that can fail, or that finishes after the purchase overlay is gone. Goods are handed over only when the player taps Let's Play in the success box. If the overlay is dismissed after a payment, the player paid and got nothing. Offers also show the cached price string instead of the store's own localized price.

The wanted outcome is a desktop store that acts like a real one:
- Every approved payment is granted when it is made.
- The success box only confirms the grant.
- Offers show the store's price once it arrives.

These gameplay tests drive purchases through the test store with a plain flag. Setting `store.store->pays = false` refuses purchases until it is set back to true, and `store.store->purchases` counts them. The power-up offer test expects the button label to read the cached "USD 0.99" written through `KPDefaultHelper::setPriceString`. The out-of-lives test expects the player still to have 1 life while the success box is up, with the refill arriving only on `closeSuccess`. The supply-crate test makes the same assumption. The map scene passes a grant block to `purchaseItemWithIdentifier` for the lives, so the grant is tied to the overlay's Let's Play path.

That tie is the real problem. A payment and its grant should not depend on UI that the player can dismiss. I am replacing the flag store with a desktop store that models a payment sheet. It runs a scripted sequence of steps (approve, cancel, fail and so on), approves when the script is empty, and reports `paymentCount()`. The catalogue grants an item when its payment completes, and the map passes no grant block. I could keep the blocks and call them from the store callback instead, but then a Cancel that drops the overlay before approval would still lose the goods. The new map test pins exactly that case: the lives must arrive and no transaction may be left unfinished. The player record also gets a saved ledger of granted transactions, probably so that a payment the store reports again is not granted twice.

In this file the tests have to follow that model. In the power-up test, the refused payment becomes a scripted Cancel for that one payment. I drop the line that switches paying back on, because an exhausted script approves by default. The second tap should then raise `paymentCount()` by exactly one. After the product request resolves, the price label should show "$0.99", the store's own string, so the cached value is only a placeholder until the store answers. The first free take must still leave `paymentCount()` at 0.

In the out-of-lives test, the lives should already be 5 while the success box is showing, and the lives pop-up must still be up. The round should keep waiting for Let's Play even though the goods are in hand. After `closeSuccess` the count stays 5 and the pop-up is gone. The supply-crate test gets the same adjustment: 4 crates at the success box, with a scripted Fail replacing the refusal flag.

Edge cases I want pinned:
- A cancelled or failed payment leaves the offer's buttons enabled and grants nothing; the limiter stays at 0.
- A later approval after a cancel still counts as a single payment.
- The grant happens once, whether it arrives while the overlay is up or after it has been dismissed.

I also need to check that every other caller of the old `pays` and `purchases` fields moves to the new store. It is worth confirming that the app's activation prefetch is what caches the store's prices.